The tests hold findCycle to a call bound that no longer matches the one its contract states. The stated bound uses a gap of 8 while hasCycle's sighting is within the first 248 calls. It allows 11 gaps, and it adds the extra 248 calls only when the cycle starts within the first 248 nodes. The tests should check that stated bound exactly, on the random shapes and in the fuzzer. They also need to cover two risky layouts: cycles that start very early, and a Nivasch stack filling during the second lap. Today neither case is exercised.

The shape checks currently compare findCycle's calls against locateBound(sighting). That is the sighting plus 9 times the larger of 32 and a 31st of the sighting, plus a flat 248. Its comment speaks of log2(64) + 3 gaps and a lap of a short cycle first seen before the table. The contract as now described is different in three ways. While hasCycle's sighting is at most 248 calls, the gap is 8, because every 8th value is saved in the register stretch. After that the gap is the larger of 32 and a 31st of the sighting, and there are 11 gaps, not 9. The 248-call lap is paid only when mu is at most 248. So the old helper is too loose for short walks and for long tails, and too tight in the number of gaps. A test that is looser than the contract does not defend it.

I am replacing the helper with findCycleBound(sighting, mu), which follows the stated wording term by term. It needs mu, so the call in checkShape passes the true mu it already computes. I could derive mu from the sighting alone, but the extra lap depends on where the cycle starts, not on when it is seen. A one-argument bound would have to stay pessimistic for every long tail. The fuzzer's list check should apply the same expression, and its other detectors should get their own bounds: Brent's 2·max(mu, lambda) + lambda for hasCycle and brent, and the Nivasch total for nivasch. That way both test paths hold the same contract.

The lap term exists because of one case: the repeat findCycle meets may be a node saved before the table was built, and then lambda has to be measured again. The random shapes up to a hundred thousand nodes almost never land there. So I am adding an exhaustive test over every list of up to 1,100 nodes whose cycle starts at one of the first 64 positions. It builds the list as a plain successor array of int32_t indices, with a negative index for the end. It runs hasCycle to get the sighting and then findCycle under a counter. It asserts mu equals k, lambda equals n − k, and calls are within findCycleBound(sighting, k). I use ASSERT with n and k in the message, so the first failure stops the loop and names its case instead of flooding the output. The edges worth noting are n = 1 with a self-loop at k = 0, sightings on either side of 248, and cycles much longer than the table's first spacing.

The second gap concerns Nivasch. Its contract claims at most max(2·mu + lambda, mu + 5·lambda) calls. The interesting path is the one where a stack fills, the walk hands over to Brent's method, and the total still has to hold. To force that path, I place lambda = 100 nodes that all fall into one stack: the one after the head's stack, modulo NIVASCH_STACKS, so the head never joins it. I sort them by nivaschValue and lay the cycle out as the 50 largest values, then the smallest, then the rest. That puts the stack's minimum halfway round, with larger values before it, so the stack keeps growing into the second lap. The tail of mu nodes comes from the other stacks, starting at the head, and the pool of 20,000 nodes is there so that 100 nodes can be found in one stack.

Because the layout depends on the value function, the test asserts that exactly lambda ring nodes were found. It also expects more than mu + 2·lambda calls, and fails with a message saying no stack filled if it sees fewer. Without that check, a layout that never triggers the hand-over would pass unnoticed. I parameterize mu over 1, 40 and 300. That covers a tail of one node, a tail shorter than lambda, and a tail longer than lambda, though 2·mu + lambda stays below mu + 5·lambda for all three, so only the second branch of the max is tested.